The numerical derivative of a formula goes wrong when the formula's values are finite but close to the largest double. The difference sums, or the division by the step, overflow. The estimate for that step becomes infinite or not a number and is never taken, even when the true first or second derivative is an ordinary representable value. Such formulas should get a finite derivative whenever the derivative itself fits in a double. Only a derivative that is really too large should stay unusable. Results for ordinary formulas must not change. Some overlong lines also need rewrapping.

In ableitung, each step size h gets an estimate from four points on each side of x. For the first derivative it sums D1[k-1] times (rechts − links). For the second it sums D2[k-1] weights over rechts and links, plus D2_0 times mitte. The sum is divided by h or by h*h, and a rounding bound is computed from DBL_EPSILON, gewichte and groesster. That estimate is taken only if its mass beats the best so far and std::isfinite(schaetzung) holds. With values near DBL_MAX, rechts − links, the weighted sums or the sum rechts + links can overflow. For the second derivative, h*h can also push the quotient to infinity even when the sum itself is fine. Every step then gives a non-finite schaetzung, and a derivative that exists is lost.

I add a fallback only for the case where schaetzung is not finite but groesster is. That keeps every ordinary result exactly as it is now, since the main path is untouched. Always scaling would also be possible. But dividing by h twice does not round the same way as dividing once by h*h, so it could move digits in existing results. For the fallback I need the eight side values again. Calling formel_wert a second time would cost time and could in principle give other values, so the loop keeps them in two small arrays, rechts_werte and links_werte. The fallback multiplies every value by E = 2^-4 before it adds or subtracts. That is exact for numbers this large, and it leaves headroom for the sums. It then divides by h, and for the second order by h again, and finally divides by E. If the true derivative is still too large, the result is infinite again, and the existing isfinite guard still rejects it. The rounding bound is rebuilt the same way, so mass stays comparable with the other steps.

Edge cases. groesster itself is infinite when the formula gives infinite values, and then the fallback is skipped, which is right. For order 2, mitte is scaled as well. gewichte needs no scaling because it only holds the weights. Small values multiplied by E could lose bits if they are subnormal. This path only runs after an overflow, though, so that hardly matters.

A test should take a function whose values are near DBL_MAX around x but whose first and second derivatives are moderate, probably something like a large constant plus a modest slope. It should check that both orders come back finite and close to the exact values. It should also check a case where the true derivative exceeds DBL_MAX and still yields no finite result. The long conditions in vorpruefen and in the other files only get rewrapped.